The bookmarks button only adds a bookmark to the current tab. Users have no way to see bookmarks across their open documents and jump back to one. Add a bookmark manager that lists open documents by file name and, on selection, brings that document's tab forward at the chosen page.

Right now on_btnBookmarks_clicked just calls addBookmark on the current DocumentTabWidget, and MainWindow offers nothing for browsing bookmarks. There is probably a BookmarkListDialog that takes a list of names and emits jumpToPage(fileName, pageNumber). So I need a slot, showBookmarkManagerDialog, that gathers names from the open tabs, runs the dialog modally, and connects its signal to a handler. That handler finds the tab, makes it current, and calls jumpToPage on it. Each tab needs a stable name. I'll use the file name of sourcePath(), and fall back to the tab text when there is no source path. A helper, bookmarkName, keeps the list and the lookup consistent.

Two tabs can have the same file name if they come from different folders. I'll de-duplicate the name list. On a jump I'll pick the first tab that matches rather than guessing between them. An empty name or a page number of 0 or less is ignored. The test opens a/report.sdoc, b/report.sdoc and other.sdoc, leaving the third tab current. It invokes the slot and has the dialog emit report.sdoc with page 3. It should confirm that tab 0 becomes current and its view shows page 3.